The small-file reader and its trailing-whitespace trimming are copied into several system sources, and the process-control test defines its own launcher fake. The copies have already drifted. I want one shared copy of each so behaviour stays consistent and other tests can reuse the fake.

Today process_list, network_state and system_queries each carry their own ReadSmallFile. The network and system-query sources also each have a Trimmed that strips '\n', ' ' and '\r'. The process list strips only '\n' from /proc comm, using an inline loop. I am moving the reader and one trim helper into a shared system header and calling it everywhere. I need to check that the common trim suits every caller. The comm name is the case where stripping more than '\n' could change a result, and that probably doesn't matter for real kernel names, but I should confirm it.

In the process-control test, RecordingLauncher sits in an anonymous namespace. It records each argv and the wait flag, and waited starts as true. I am moving it to a test support header so other tests can use it. I can't rely on whatever default the shared copy ends up with, so RunOnDefaultDesktopUsesArgumentVector sets waited to true itself before launching. The test should still pin down that a quoted path containing spaces and an argument containing a semicolon are split into the right argument vector. It should also check what the empty command does and which wait flag reaches the launcher.